In online lessons, the player cannot tap lands to pay for spells. The card under the mouse never becomes the selected card, so the mana click and the selection logic have nothing to act on. Lands should respond to clicks during payment, as they do elsewhere.

In RunGameSteps, the online lesson branch runs BuildActionableCards, ProcessSelectedCard and CpuOnlineRespond, but nothing in that branch sets the table selection's selectedCard from the input state. ProcessSelectedCard and the mana click both read selectedCard, so in a lesson it probably stays empty or stale, and clicking a land to pay does nothing. The fix is to copy input.pointedCard into GetTableSelection().selectedCard before those steps run. That needs the TableSelection header. I use pointedCard rather than the hoveredCard already held in a local, because the selection should follow what the pointer targets. I still need to confirm how the two differ.

One edge case matters. While xCostCollecting is set, the selection is probably driving the X-cost choice, and overwriting it every frame would break that. So I skip the assignment in that state. A test should click a land during payment in a lesson and expect it to tap. It should also check that an X-cost spell still collects its value correctly.